Cancelling a thread while it is inside a conversion sink must still end that thread. Today nothing checks this: the converter turns other exceptions from a sink into error codes, and a regression could silently swallow a cancellation. Builds run under UBSan with libstdc++ also need to handle this path without a fault. Please add coverage showing that the cancelled thread ends, and keep sanitizer builds clean.

The sink wrapper `call_sink` and the helper `without_exceptions` catch exceptions coming out of user code. They map `std::bad_alloc` to ENOMEM or `out_of_memory`, and everything else to ECANCELED or `otherwise`, so nothing crosses the C interface. Their comments say a thread's cancellation, which unwinds as an exception, goes on. With libstdc++ the handler that lets it go on binds a reference to no object. UBSan's null check would report that as a fault, so a sanitized run of a cancellation test would probably fail there rather than in the logic.

I don't want to change how the handler works. Folding cancellation into the generic catch-all would swallow it, and that is the bug the test has to guard against. Instead I'll put `no_sanitize("null")` on both templates, only when `__GLIBCXX__` is defined, and say why in their comments.

The test is `ASinksCancelledThreadEnds`. It starts a pthread that builds a `zenfold::converter` from the loaded `all/utf-8` set. The sink is a `std::function`, so the generic callable path is exercised. The sink calls `pthread_cancel` on its own thread and then `pthread_testcancel`. If the conversion returns, the thread function returns `nullptr`, meaning the cancellation was swallowed. The test asserts that `pthread_join` gives `PTHREAD_CANCELED`. A failed `make` also returns `nullptr`, so that case fails the test too rather than passing by accident. The test needs `<functional>` and `<pthread.h>`.